When an editor window opens, its size is sometimes wrong. The window manager reports the frame it draws around a new window only after the window is shown, so the window can come out too large for the screen or off centre. Separately, changing the toolbar label setting reaches only some windows instead of every open window at once. The canvas badges also stay opaque when the pointer is over them, covering the picture. And the toolbar should show the colour under the pointer. A newly opened window should show the whole canvas, centred on the screen, with the right frame accounted for.

Today sizeWindowToFitCanvas runs once, from the first showEvent, guarded by m_sized. The frame margins are not known yet at that point, so the size and centring it computes can be off. My fix is to split out the arithmetic. chromeAroundCanvas gives what the window itself puts around the viewport: menu bar, toolbar, rulers, property column and the scroll view's frame. windowFrameMargins gives the window manager's frame, falling back to another of the program's windows while this one has no frame yet. I store the margins used in m_sizedWithFrame, install an event filter on the QWindow handle, and on the first Expose where the handle is exposed I remove the filter. If the margins differ from the stored ones, I size again. That is cheaper and more reliable than a timer. The filter must also check that the watched object is windowHandle(), and remove itself so it runs only once.

Beyond sizing, I route the toolbarLabelsDidChange notification to toolbarLabelsChanged, and feed pointer moves into hoverBadges, where a nullopt position means the pointer left the canvas. Tests should check that a freshly opened window fits the whole canvas on screen and is centred, that the label setting reaches all open windows, and that badges fade under the pointer.